Every keystroke that passes through the edit-recording path in MathLine copies the whole undo ring into its saved snapshot, and the ring holds up to eleven full text-plus-codes strings. On long formulas this makes plain typing needlessly slow. Typing should cost close to nothing extra, whatever the ring holds. A refused edit, or one that throws, must still restore the ring exactly as it was, with every slot, ringIndex and the undoable count intact, so that Undo and Redo keep behaving correctly afterwards.

Right now EditWithinRecord builds a Before record holding text_, codes_, the selection, the caret, a full copy of the std::array<Bytes, 11> ring, ringIndex and undoable_. If the edit outgrows its limit, or throws after outgrowing it, PutBack assigns before.ring back wholesale. That is correct but slow, because the copy of all eleven Bytes happens on every edit, even though almost every edit is accepted. In practice an edit changes at most a few ring slots, and it does so only through EnterRing.

So instead of copying the ring up front, I record the slots as they get overwritten. While editing_ is set, EnterRing moves the old contents of the slot it is about to overwrite into a vector of (index, Bytes) pairs, ringJournal_, and then writes the new entry. PutBack replays the journal in reverse. That order matters if one edit hits the same slot twice, because the earliest saved value has to win. ringIndex and undoable_ are small and stay in Before. The journal has to be cleared at the start of each recorded edit, on the accepted path, on the throw path, and inside PutBack, so stale entries never carry over into a later rollback. The header needs the new member and <utility> for std::pair. Moving out of the slot is fine because it is overwritten right away. The early-return path, which runs edit() without recording, never fills the journal, as long as editing_ is false there, which I still need to confirm.

Tests should check that a refused edit which called EnterRing once, and one that called it more than once, restores every slot along with ringIndex and undoable_. They should also check that an exception after an entry rolls back the same way, and that Undo after a refusal shows the earlier states.